Job files and address books in the store are read whole into memory with no check on what the file really is. A FIFO that carries a store file's name makes the read hang while it waits for a writer. A link to an endless device, or a huge file, can fill the memory. Copying a document into the sent folder has the same weakness. Store readers and that copy should accept only regular files up to a sensible size. Anything else should fail at once with a clear error that the user can understand.

Today ReadArchiveFile calls platform::ReadFile, which opens the path and reads until EOF with no type check and no size bound. CopyFile opens with a blocking O_RDONLY before its fstat check, so a FIFO stalls in open() and the S_ISREG test comes too late. ReadSmallFile already does the right thing for name files: it opens with O_NONBLOCK | O_NOFOLLOW, then fstat and S_ISREG. The fix is to generalise that into one opener that all these readers share. It takes a size cap and a choice of whether symlinks are followed. It returns EINVAL for a non-regular file, EFBIG when st_size is past the cap, and ELOOP when links are refused. Store files may legitimately be symlinks, as the test's linked.abk shows, so following stays the default. Only name files keep refusing links.

The caps need to be generous but finite. Job files and books get 256 MB, since a million-recipient job is about 60 MB. Images and documents get 1 GB, the most the fax printer lets one job write. CopyFile gains a defaulted maxBytes so existing callers keep compiling. st_size can lag a file that keeps growing, so the whole-file reader reads one byte past the cap. If it gets that byte, it clears the output and reports EFBIG. I keep O_NOATIME with an EPERM retry, as ReadFile does. ReadSmallFile keeps its current behaviour of truncating to maxBytes.

Callers have to turn the new errors into messages. DescribeFileError needs texts for "not a regular file" and "too large". CopyDocumentToSent should blame the source document, not the target, on EINVAL or EFBIG. The tests should cover a FIFO, a link to /dev/zero and a folder, each giving EINVAL from both ReadStoreFile and CopyFile. A sparse file one byte past the cap should give EFBIG, leave no copy behind and leave the output empty. A followed link should read normally, and ReadSmallFile should give ELOOP on that same link.